The screens can only be worked with the mouse. A learner using the keyboard needs to reach every button, field and message-box button and press it with Enter or Space. While a message box is open, the keys must stay on its buttons and must not reach what lies beneath it.

Today a Widget knows only about drawing and about events offered to it and then passed to its children. Nothing says whether a widget can hold keyboard focus or how it is pressed without a mouse. A per-screen focus ring needs to ask each widget a few questions. Can it take focus right now? Did it gain or lose focus? Can it be pressed from the keys? Does it confine focus to its own subtree, the way a message box should? Does it hide everything beneath it? I am putting these in as virtual methods with defaults of false or no-op, so no existing widget changes its behaviour.

A Button can then opt in only when it has an on_click handler. MessageBox returns true from modal(). A widget that covers the whole screen can say it is opaque. activate() returns a bool so that a text field can leave Enter to its screen. Tests should pin down three things: focus stays inside a modal box, nothing under an opaque widget is reachable, and plain widgets remain unfocusable.